The renderer is moving beyond a fixed 640 x 480 frame. The viewer's software mode is to follow window resizes, and the command-line renderer is to take a frame size of up to 7680 x 4320. The triangle walk is only tested at small sizes, so nothing shows it still behaves at the largest frame. I want a test that draws at the maximum frame size, in every drawing method, with a face whose corners lie far outside the frame, and that confirms each row it should fill is filled edge to edge. The test must also confirm that a face spread beyond the walk's fixed-point range is still dropped whole rather than drawn wrongly.

The triangle walk has limits. The comment I am writing states them as |x| < 32768, corners' columns less than 32768 apart, and |y| < 2^24, which all follow from its 16.16 stepping. At 640 x 480 those limits sit far from anything a frame reaches. Once the frame can be MAX_FRAME_WIDTH by MAX_FRAME_HEIGHT (7680 x 4320), I want evidence that the largest frame still lies well inside them. Huge faces that overhang a big frame are exactly where an overflow or a lost clip would show up as gaps or torn spans.

I am writing a separate LargestFrameTest rather than extending the fixture, because it needs its own full-size buffer built with FrameBufferPitch(width). It draws through BandTarget over the whole frame with a white texture and loops methods 1 to 6 via DrawWithMethod. The first triangle has its top edge at y = -200 and runs from x = -12000 to 20000, with its apex at (3840, 30000). Its columns are 32000 apart, just under the limit, so rows 0, 1, height/2 and height-2 must contain no cleared pixels. The bottom row is expected to stay wholly zero, which pins down how the walk fills rows at the frame's bottom edge. The second triangle moves the left corner to -13000, making the spread 33000, beyond 16.16. The middle row must then stay entirely cleared, showing that the face is dropped whole and never drawn with wrapped spans.

Counting zeros with std::count needs <algorithm>. The buffer is about 66 MB, which is acceptable for one test. I clear it with ClearFrameRows before each draw so that the two cases stay independent. SCOPED_TRACE on the method makes any failure name the method that broke.